The right-click menu on the text pane always says "Copy" and "Select All" in English, even when the rest of the Qt UI is shown in the user's language. For example, a Turkish user sees English items in that menu. These entries should follow the user's language like Qt's own menus do.

Right now TPane::contextMenuEvent builds its QMenu from hard-coded QStringLiteral labels, "Copy" and "Select All". Nothing passes them through a translator, so whatever Qt translations get loaded, they stay English. I don't want to add my own translation catalogue for two words. Qt's own translations already cover these exact strings under the "QLineEdit" context, "&Copy" and "Select All", which a standard edit's menu uses. So I can call QCoreApplication::translate("QLineEdit", ...) with exactly those source texts. The wording has to match character for character, ampersand included, or the lookup misses and the English text falls through. I'll add a comment saying the labels are worded like an edit's menu on purpose, so nobody "tidies" them later.

This only helps if Qt's translations are actually installed for the user's locale. The application side probably needs a helper for that, and it still needs a check. A test should install translations for tr_TR and check that translate("QLineEdit", "&Copy") gives "&Kopyala" and that a non-native save dialog shows "&Kaydet". For the C locale it should check that the English texts come back. The test then resets to C so later tests aren't affected.